Media documents that have only a thumbnail are listed in the full-text "M" group. This covers things like a musical extract without its text, which has a thumbnail and a sound but nothing the display shows. Opening such a row shows nothing. These documents should be left out of the media group, both in the text index and in the reference index that records each document's group. The reference index must agree with the main index.

Today the reference index writer reads id, type and grp from `document`. When grp is empty, it falls back to `outside::BaseWriter::groupOfType(type)`, which maps types 3 to 16 straight to 'M'. `BaseWriter::indexTexts` now passes a "shown" flag. That flag comes from an SQL expression that checks for the role items of `media` by id (doc_id * 16 + role). A medium with nothing to display gets 'X' instead of 'M'. If this writer keeps calling the one-argument form, the default of true puts those documents back in 'M', and the two indexes disagree.

So I append the same `kShownSql` expression to this SELECT as a fourth column and pass column 3, compared to non-zero, as the second argument. Writing my own check here would copy the role logic and could drift from it. The query is now a std::string built at run time, so I include <string>. Rows with a non-empty grp stay as they are. A test should make a type-3 document with only a thumbnail and check that it lands in 'x' in both indexes, while a type-7 document with role 8 stays in 'm'.